The help control doesn't actually open the maker's help page: it only logs the address to standard error and shows a placeholder help screen. It should hand the page to the system to open, using the maker's current help address, and present the real help screen.

Right now showHelp calls a private openHelpPage that only writes "ViewController: help page " plus kHelpPageAddress to standard error. Then it performs the "ShowHelp" segue to a HelpScreenPlaceholder. The address constant also points at an outdated location. I want showHelp to parse kHelpPageAddress with URL::parse and, when parsing succeeds, pass the URL to UIApplication::shared().open. After that it still performs the segue. With the call inline, openHelpPage has no remaining purpose, so I'm dropping it and its declaration. The constant changes to the new address, which ends with a trailing slash.

In prepare, the placeholder becomes HelpViewController, and MainStoryboard has to build its help screen with HelpViewController::instantiate. If URL::parse fails, nothing gets opened and the segue runs anyway. The tests should check that "ShowHelp" is the first line of output and that, with no screen, the address still appears in the error text. Whatever prints it there, presumably the platform's open path, still needs a look. They should also check that the presented controller is a HelpViewController showing "showHelp".